Accounts can only log in with a password today, so mail providers that accept just an OAuth2 access token cannot be checked. I want each account to carry an Auth setting in the settings file: 0 for the password (also when the key is missing or empty), 1 for XOAUTH2 and 2 for OAUTHBEARER, with the token kept where the password goes. A mistyped value must stop the account with a clear message rather than fall back to something else. An OAuth2 login on a plain-text (Security=0) account must be refused, since a token is never sent in plain text.

ReadAccount currently fills Folder and PasswordCommand and never looks for a login method, and Write stores Protocol, Folder and PasswordCommand. AccountSettingsError rejects a bad Security, a bad Protocol, and a Fingerprint on a Security=0 account, and nothing else. The header now gives TAccount an Auth field with AuthText and a kAuthNotValid constant, and the IMAP and POP3 clients refuse a bad Auth or an OAuth2 login without TLS. What is missing is the settings layer that reads, checks and writes the key.

I follow the pattern Protocol and Security already use, not a plain ReadInteger. An integer read would probably turn "x" or "3" into 0 or some default, and an account would then quietly send its token as a password. So I read Auth as a string. An empty value and the exact texts "0", "1" and "2" map to a number. Anything else, such as "01", probably a value with spaces if ReadString does not trim them (that needs a look), or "oauth", sets Auth to kAuthNotValid and keeps the text in AuthText. Write puts that text back unchanged, so saving the settings never rewrites the user's typo as 0. Otherwise it writes the integer, 0 included, so the key is always present after a save.

In AccountSettingsError I check the range before the plain-text rule. The message for a bad value then quotes the text as the file holds it, and the plain-text message only ever gets 1 or 2. The texts match what the header comment promises. Tests should pin down that missing, "0", "1" and "2" map to 0, 0, 1 and 2. They should check that "3" and "x" keep their text and round-trip through Write. They should also cover the two error strings and that Auth=1 with Security=0 is refused while Security 1 or 2 passes.